When the X server goes away under the running app (the X session ends, the display is killed, the connection drops), Xlib ends the process abruptly. Our normal exit path never runs. The backend process that the app started is not stopped and is probably left running, and nothing tells the user or a log reader why the program vanished. Losing the display should end the app the way closing it does: the backend gets stopped through the regular Exit handling. One line on stderr should say the display connection was lost, and the process should end with a failure exit code.

Today the app builds a GLib main loop and relies on the Exit run event to stop the backend. That happens for window close, signals and `quit`. Nothing hooks Xlib's I/O error path, though. When the X connection breaks, Xlib calls its default I/O error handler, which exits the process, so the main loop never returns and `on_event(*app, RunEvent::Exit)` is never delivered. The backend stop attached to Exit is skipped.

Xlib accepts only one process-wide I/O error handler, set with `XSetIOErrorHandler`, and the callback receives just a `Display*`. The handler therefore needs a file-level pointer to the single `App::Impl`. I set it in `Builder::build` right after the loop is created, and only when `GDK_IS_X11_DISPLAY` holds. Under Wayland the hook does nothing, and the whole block sits behind `GDK_WINDOWING_X11`. I clear the pointer in `~Impl` when it still points at that instance, so a late error can't reach a dead object. In the handler I take the pointer with `std::exchange` so the Exit path runs at most once, even if the handler is somehow re-entered.

I can't route this through `quit` and let the loop unwind, because Xlib terminates the process when the handler returns. The handler also must not touch GTK or destroy windows, since nothing can be drawn any more. So a new `lose_display` only invokes the Exit callback, swallowing exceptions so the exit still happens. Then I print one line to stderr, flush it, and call `std::_Exit` with a non-zero code. This skips atexit handlers and static destructors that might reach back into the dead display. The declaration of `lose_display` goes in the Impl header. A test should check three things: a lost X connection delivers Exit once, the process ends with the non-zero code, and the stderr line appears. It should also check that an app that has been destroyed leaves no dangling owner behind.